Several calls on the draw window class return something the caller has to act on, and today nothing stops a caller from silently dropping that value. This applies to the factories that build a window for a new or existing document, which answer null when the document cannot be made. It also applies to undo, redo and clearing the undo history, which report whether they happened, and to the host's save-changes, yes/no and ok/cancel prompts, which return the user's answer. An ignored result here means a null window used later or a user's choice lost. The compiler should warn whenever one of these results is discarded.

Right now the class declares createNew and createFor as plain static functions that return a raw TDrawWindowWidget pointer, and the comment on createNew already says it can be null. undo, redo and clearUndo forward to window_ and return a bool. The IDrawWindowHost overrides askSaveChanges, askYesNo and askOkCancel return an int32_t answer. None of these is marked, so a call used as a bare statement compiles with no warning. A result that is ignored like this probably hides a bug: an unchecked null window, a gate refusal that goes unnoticed, or a prompt answer that is thrown away.

The fix is to mark these declarations [[nodiscard]]. The same is being done across the codebase, for helpers such as applyUiFont, saveDocumentToFile, cutSelection, registerPanel and the popup openers. I am not going to wrap the results in a checked type or change the signatures. That would mean more churn, and the attribute gets the same diagnostics with no change to any call site that already uses the value. On the three host overrides, the attribute only applies to calls made through TDrawWindowWidget's own type. Calls made through the IDrawWindowHost interface are governed by the base declaration, which probably needs the same marking in its own header. That still needs a look.

Some members stay as they are on purpose. canUndo, canRedo and isModified are queries that nobody would call for a side effect, and addToArea returns a sub-window that callers may reasonably ignore. askEventFileName also returns a value, but I am leaving it alone for now.

What else has to change: every call site that now drops a result. Likely places are menu handlers that call undo() or redo() as a statement and ignore the bool. Each one either needs to use the result or discard it on purpose with a void cast, and that choice should be made call by call, not all at once. The test is a build of the whole project with warnings treated as errors. It should compile cleanly, and runtime behaviour should not change, because the attribute only adds compile-time checks.